The bench program's two timing tools, the folder bench and the other bench driver, each define their own copy of a high-resolution clock helper and of the key/value line writer that prints results to stdout. The copies have drifted: one names the clock Now and the other Seconds, and only one of them can write string values. Timings and report lines should come from one shared place, so both tools measure time and print results the same way, and a fix or format change reaches both at once.

Right now the folder bench has, in its anonymous namespace, a Now() that reads QueryPerformanceCounter and divides by a frequency cached on first call, plus a Put(key, double) that prints "%s %.6f" and flushes stdout. The other bench file has the same clock under the name Seconds(), the same numeric Put, and a second Put overload for strings. These are copied code, not two designs. The output format matters because something probably parses these lines, so the two must not drift apart.

I'll move the clock and both Put overloads into one shared header, bench/BenchReport.h, and have both files include it. I'm keeping the name Seconds rather than Now. It says what the value is in, and the other file already uses it, so only the folder bench needs its call sites renamed. Those are the start stamp before CreateProcessW in the debugger helper, and in Listing the 900-second loop bound, the first time the bar window appears, the send stamp around SendMessageTimeoutW, the longest-wait calculation in milliseconds, and the final listed time. I could simply delete one of the duplicates and keep the other local, but then the next tool would copy it again. A shared header is the obvious home.

One thing to watch is that the frequency is cached in a function-local static. If the shared Seconds lives in a header, it has to be inline, or it needs a matching source file. Otherwise linking both translation units fails, or each gets its own copy. Either way the behaviour stays the same, since the ratio is the same everywhere. The header also needs the Windows and cstdio/string includes that these functions used before. A test should check that a numeric Put still prints the key, one space, the value with six decimals and a newline, and that Seconds never goes backwards between calls.